When printing to a PDF, the operator is asked twice whether to replace an existing file: once by the printer dialog and again by the program. The first print of a session also proposes no file beside the log. Wanted: one question only, and the PDF beside the log proposed from the first print on.

Today `PrintTarget::choose` sets the document name and fills in the proposed output file only when the printer already has an output file name. On the first print of the session that name is empty, so nothing beside the log is proposed. After `choosePrinter` returns, the function checks whether the target exists and calls `askYesNo`. The printer dialog itself already asks before overwriting a file, so the operator is asked twice. The fix is to drop our question and return the result of `choosePrinter` directly.

To detect the first print, I read `printer.docName()` before setting it. An empty name means no document has been named yet, so I propose the PDF then too. I could instead track a flag elsewhere, but the doc name already carries that state. I also need to look at whether a non-file printer is left alone after the first print. Tests should assert that the file name proposed is the one beside the log on both runs and that no extra questions are asked. The label tests expect one question fewer.